Scanning can be driven by a switch on a game controller, for example a second switch set to a joystick button. If that controller is unplugged while its button is held, the scanning engine should not stay frozen on the held button waiting for a release that will never come. Losing the controller should count like losing focus on a held key: the hold ends and scanning moves on. Without this, a pupil whose controller drops out mid-press is left with a dead screen.

The test that covers a held switch, tenutoSceglieIlBottonePremuto, checks that holding Space on the automatic control stops the scan, and that a focus-out while holding ends the hold. After the focus-out, the lit state settles on "1". Nothing yet covers a held switch that belongs to a joystick whose device goes away. That is the same kind of lost release, only from a different source. I want the engine to treat a disconnect the way it treats a focus-out.

To test it I need the settings to map a switch to a joystick button. So the test sets Sensore2 to "joystick:3" alongside FattorePrimoPasso = 3, and keeps using that same settings object for the second prepara. It resets FattorePrimoPasso to 1 first, so the second part keeps the timing it had. Rebuilding a default ImpostazioniUtente would drop the joystick mapping. The joystick is a PulsantiJoystick from the test support code, handed to the engine through ascoltaJoystick.

The new test presses button 3 and waits 250 ms with a 100 ms interval, so several steps pass. Only "1" should still be lit, which pins that a joystick hold stops scanning like a key hold. Then scollega simulates the unplug, and QTRY_COMPARE waits for "2" to light. That pins that scanning resumes from where it stood. The engine side still needs a look: it must hear the disconnect, drop any switch held on that device, and restart the timer without leaving a stale pressed state. Whether a release caused by a disconnect should choose something is not asserted here, and I leave that open.